The printed offer shows different premium figures from the offer page and the premium calculation. For a small premium it raises the instalment to 5 000 Ft unless approval 44 is granted. It also applies its own minimum test to the annual premium, so an offer of equipment plus pupils' liability prints 20 000 instead of 10 600. All three documents should state the same contract premium and instalment (or, for a fixed term, the term reduction and the single premium).

In this file, GetPrintedInstalment takes PayableInstalment and lifts it to kInstalmentMinimum unless IsPremiumMinimumWaived finds approval kPremiumMinimumApproval (44) granted. A sibling function, GetPrintedAnnualPremium, reapplies minimums with a narrower equipment test that ignores pupils' liability. The offer page and the premium calculation instead read Contract and Instalment from GetOfferSummaryFigures. That duplicate rule is the cause of the mismatch. I could patch the printed minimums to agree, but a second copy of the minimum logic will drift again. The print gate should already stop an offer whose instalment is below the minimum unless it is approved, so the printout only needs to state the figures.

I will delete GetPrintedInstalment, IsPremiumMinimumWaived and kPremiumMinimumApproval here, and drop the PrintedPremiums include. The approval number is probably still used by the gate, so that needs a look. Fields 144 and 145 of the printed page and fields 33 and 34 of the premium calculation should all read one pair of accessors on the summary figures, chosen by fixed term. Tests should pin these cases: a 20 000 monthly offer prints 1.667 whether or not the approval is granted; equipment plus pupils prints 10.600; equipment alone prints 10.000.